Unattended runs are tested only in their ordinary line-by-line report. The `--quiet` and `--json` reports get no coverage across the same table of directory cases. A scheduled job that uses `--quiet` should see only the files that changed or need attention, plus errors. A script that uses `--json` should get valid lines with each file's outcome word and a summary. Both forms need checking against every case, so that neither one drifts away from what the plain report says.

Right now this test file instantiates `UnattendedTest` over `UnattendedCases()` and calls `RunUnattendedCase` with the POSIX executable. That checks the people-facing lines, the exit status and the resulting files, running the dry run first and then the real run. There is no way to ask the helper for another report form. So `--quiet` and `--json` are only as good as whatever ad hoc checks exist elsewhere.

I don't want to write separate tables for the other forms. Instead I'll reuse the same cases and give `RunUnattendedCase` a `ReportForm` argument that defaults to `Lines`, so existing callers, including the Wine suite, keep compiling unchanged. For the quiet form, the expected output can be derived from each case's lines. Lines ending in "not found" or "already converted" are dropped, and when no file is found at all there is one "none of the five files is there" line. For JSON, each case also carries an `outcomes` vector of words such as converted, already_converted, damaged and not_found, and the dry run says would_convert. That gets checked with jq against the schema in doc/.

Each form becomes its own parameterised suite, `UnattendedQuietTest` and `UnattendedJsonTest`, named by case as before. The JSON suite depends on external tools. If `JsonToolsProblem()` reports something missing, it should skip in `SetUp` rather than fail. The test must pin down every line's validity, each file's outcome in order, and the summary.